In the insured-person register, the grid of insured people cuts off values when its columns are narrow. A birthday, an 18-character ID-card number or a 16-digit insurance number can show only in part, so staff cannot read or check them without dragging column edges by hand. After a node in the tree is chosen, every column that holds dates or numbers should be at least wide enough to show each such value in full. Columns of Chinese text should keep the width they have.

The grid DBG_InsMan is a table view. Today its columns keep whatever width they already have, so nothing stops a date or a long number from being clipped. The widening helper that already exists, widenColumnsToContent, widens every column. Here that would stretch the name and unit columns too, which I don't want. The shared column-fit code is gaining a table-view overload, widenValueColumnsToContent. It only touches columns whose non-empty cells are all Latin characters with at least one digit. It never makes a section narrower. It sizes a section from the size hint of the row whose drawn text is widest, which brings in the cell margins. The register window should probably call it each time the grid is filled for the chosen node, so the widths follow the rows that are actually listed. I still need to check where the window loads its rows.

A few edge cases shape the test. Numbers may be drawn in the locale's own form, so the width has to match what the delegate's displayText gives and not the raw value. Cells whose text starts with a character above 0x7e are Chinese names and the like, and those are left alone. A hidden section must stay hidden.

The test gives person 3 a birthday, an ID card ending in X and a 16-digit insurance number. It then shrinks every section to 30 pixels before choosing the Factory node. That proves the widening runs on choosing a node and does not rely on the starting layout. It checks that exactly id 3 is listed. Every cell starting with a Latin character must be strictly narrower than its column. At least five such cells must be checked, so the test cannot pass by finding nothing to measure.